Each agent pass reads the export folder more than once: the native-document pass lists it, and then the estimate scan lists it again and reopens files. Even when nothing has changed, every pass repeats this disk work. What is wanted is one look at the folder per pass. Set files that have been finished with and are unchanged should not be opened again. A set that is rewritten should have only its own files reopened.

Today runner::pass calls passNative(*this), and inside that bms::ScanInbound lists r.dir on its own. After that, pass sets lastScan and calls scanner.Scan(), which lists the folder a second time. When a resend is asked for, passNative runs again and lists the folder a third time. My plan is to take the listing once, with scanner.List(), before the native pass. The same result then goes to passNative, to scanner.Scan(*listing), and to the second native pass for resends. passNative changes to take the listing result and hand listing->Entries and r.scanner.Disk() to ScanInbound. The aim is to route all file access through the scanner's filesystem so a fake can count it. If the listing fails, passNative finds nothing, and the listing's error becomes scanError.

The tests that call passNative directly have to pass r_.scanner.List() now. This includes the resend test, where the native run has to see the newly written acc5.xml. A new pass test with a fake filesystem should check three things: two idle passes open no files and list only the export dir once; after E2 is rewritten, only E2's files are opened; and the pass after that opens nothing again.